The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, and some loop bodies share a line with the `for` header. Long calls, initializer lists and parameter lists are wrapped by hand in different styles from file to file. We want the network engine, the animation driver and the upload helpers reformatted to the project's agreed style, so diffs stay focused on real changes and reviews stop catching whitespace. Behaviour must not change.

The network engine puts several short things on a single line. `dropConnection` has its body inline. The loops in the destructor and in `connectionLost` that cancel each `WriteDeadline` timer have their body on the header line. The `every` call in `reconnect` packs the interval, the lambda and the owner into one long line. The `read` call in `onReadyRead` is wrapped after the first argument and aligned to the open parenthesis. The animation driver's `millis` helper and `elapsed` are inline one-liners. The upload code wraps `postWithData` parameters and the `accepted` content-type list by hand, with a packing density the rest of the project probably doesn't use. This is purely a layout problem: nothing about timer cancellation, reading or reconnection is wrong.

I'll let the formatter settle all of it rather than hand-editing each spot. It moves function bodies onto their own lines and loop bodies under their headers. It fills argument and parameter lists up to the column limit. For the `read` call and the content-disposition header, it breaks after the assignment or the open parenthesis. Hand edits would just drift again. The rule is to touch only whitespace and line breaks. I won't add braces to the single-statement loops, because that goes beyond reformatting.

The main risk is an accidental semantic edit hidden in the reflow. I need to check a few things afterwards. The `every` call must keep the same interval, lambda and `this` owner. `connectionLost` must still cancel every deadline timer before clearing the list. The `accepted` list must keep all five MIME types. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting clean, is what should pin this down.